Find in a file only searches the bytes of the Windows-1252 code page. In UTF-8 files it cannot find text that contains letters outside ASCII, and it cannot match them case-insensitively. I want search to work in UTF-8 text and ignore case for those letters the way it does for A to Z. Both directions and the fast block scan should keep working.

Today the needle is a folded pattern plus a 256-entry fold table, and every kernel verifies a candidate by passing each block byte through `fold` and comparing it with `bytes`. That works for a code page, where one byte is one character. In UTF-8 a Cyrillic or Greek letter is two bytes, and its upper- and lower-case forms differ in ways a per-byte table cannot map onto one form. So the needle needs to carry, for each such character, its offset and the two-byte encodings of its case forms. I store these in a fixed array of at most four forms, since no letter that folds has more. Characters of one byte keep the byte table, so the list is empty for code-page text.

Verification for these needles goes out of line through a function that returns the first differing position, or `length` on a full match. That lets the kernel still charge `spent` on a miss. Such candidates should be rare once both anchors agree. Anchors that fall inside such a character must OR-mask the bits in which the forms differ. Tests should pin down mixed-case non-ASCII matches in both directions, and a near miss that agrees on the anchors but differs in a form.